The settings window's native factory sits in the platform layer as a free function plus a function-pointer setter. That is unlike the other seams, which are installed through typed slots. The settings window should be created through the same kind of installable interface. Then the composition root, tools and tests all wire it the same way, and the platform headers stop being a grab bag.

Today FrmSettings::Load builds its view by calling platform::CreateSettingsWindow(*this). Tests swap the factory in by passing a plain function to platform::UseSettingsWindowFactory. Other seams are moving to a different pattern: saver windows through saver::SaverWindows.Install, and the clock through engine::InstalledClock. So the settings window is the odd one out. Its header also belongs with the dialog that owns it, not under platform. I'll define an abstract factory in the dialog namespace with a virtual Create taking SettingsEvents&, and expose a platform::Slot for it. Load then calls dialog::SettingsWindows().Create(*this), and the remaining seam headers get pulled in from seams/.

Other places need updating too. The fake has to become a class that overrides Create and is installed as a static instance. The real backend probably needs to be owned by the platform backends struct and installed there. A test should check that after the fake is installed, Load creates the view through it, and that the view's events point at the form.